The player's issue banner (for example "could not be played: it is damaged") sits centred over the whole bottom bar. At the smallest window it can spill past the content column, and it can cover the songs in the open queue panel. The wanted behaviour is for it to stand over the foot of the content column, stay within that column's width, and stay clear of the queue panel. Keyboard users should reach it by Tab right after the content. When it goes away while holding focus, the focus should return to the song list and not drift elsewhere.

Today the bar places its banner against its own width, centred at a fixed offset above the bar, and the main layout's Tab order runs sidebar, recovery banner, content, inspector, player bar. The banner therefore sits wherever the chain happens to put it. When the banner hides, nothing says where focus should go, so Qt moves it along the chain to some arbitrary widget. The main layout owns the content column, so it is the one that must tell the bar which column to stand over.

I give the bar that column once, right after the overlay connections, through `setIssueColumn(m_content)`. The bar then watches the column's resizes and moves itself, so I don't need to add layout plumbing for that here. For focus, the bar only knows that its banner left while focused, so it emits `issueBannerLeftWithFocus`. I handle that signal here and focus the content screen's list table when there is one. If there is no list I leave focus alone and don't guess.

In `orderFocusByRegion` I put `&m_bottomPlayer->banner()` between the content and the inspector, because that is where it now sits visually, and I update the comment to match. The reading-order helper probably skips hidden widgets, but that still needs a look. The test should pin down that at the minimum window size the banner's rectangle stays inside the content region and stays clear of the open queue panel. It should also check that the text keeps to two lines and still names the file.